Several test files each open their own abstract AF_UNIX datagram socket to stand in for the operator's monitor. Each one repeats the same socket creation, sockaddr_un setup, length arithmetic, bind, receive-timeout option and close. The copies have already drifted. Some set a five-second receive timeout and some don't. One is non-blocking. Some check the bind and others just record whether it worked. Some leak the descriptor on an early assertion failure. I want one shared way for tests to listen as the monitor, cleaned up automatically, so every test that hears monitor reports behaves the same and is easy to write.

Today the AppErrors fixture's TMonitor builds its socket inline. Its constructor does socket(AF_UNIX, SOCK_DGRAM), copies the name after a leading NUL into sun_path, and binds with offsetof(sockaddr_un, sun_path) + 1 + name length. It stores success in a public Bound member, sets SO_RCVTIMEO to five seconds, and closes in its destructor. The Router test, the LoopWatchdog test and the ConsoleBinary monitor test each repeat the bind with small variations: SOCK_CLOEXEC, SOCK_NONBLOCK, or a timeout set late. Their manual ::close calls are skipped whenever an ASSERT returns early.

I'll add a shared RAII TMonitorSocket to the common test support, next to the process helpers that already include sys/socket.h. It takes the abstract name and optional extra socket flags, and exposes Name(), Fd() and Bound(). Here, TMonitor simply owns one and forwards Name() and Bound(). Bound becomes a method, so SetUp changes to Monitor.Bound(). Next() keeps its recv loop over FSocket.Fd() and its UTF-16LE-to-ASCII squeeze. Because of that, the helper must still apply the five-second receive timeout itself, or Next() could block forever when no report comes. I keep TMonitor rather than inlining the helper because it still carries the prefix-matching Next() logic.

For the callers there are edge cases. The ConsoleBinary test passes SOCK_NONBLOCK and reads until recv fails, so the timeout has no effect there. The LoopWatchdog test relies on the timeout to end its loop. The Router test scopes its monitor in a block, so only the first failure has a listener. I can drop the now-unused cstddef, cstring and sys/un.h includes from these files. Existing tests already pin down the behaviour: reports arrive, a prefix match works, and Bound() is true when setup passes.